Teachers and parents have no way to see which guided puzzles a child has played without opening the game. They want a command-line report they can run on one user's own record or on a whole class of children's records given as folders. It should come out as HTML by default or as CSV, go to standard output or to a named file, and be described in the help text. Misused options should be refused clearly rather than ignored.

Today the parser walks a table of options. A name it does not know is refused if it starts with "--". Any other argument goes to AppendSwitch as one of the title's own switches, and nothing else records it. A report over several folders needs those plain arguments kept in order, so I'll also push each one onto a new arguments vector in the CommandLine. The title's switches still reach AppendSwitch as before. The report command then treats that vector as its folder list, and an empty list means the user's own record. I'll add --report as a flag and --format and --out as text options to the table, and I'll add the usage lines to kHelp. In main, a report returns right after the --paths check, before any trace is opened.

Validation belongs in the parser, after the loop, so that option order does not matter. A --format other than html or csv is refused with a message naming both. --format or --out without --report is refused as well, because otherwise a typo would quietly start the game. An empty format means HTML. A test should cover each refusal, both orders of --report and --format, folders collected in order around the options, --out taking its value rather than becoming a folder, and a bare --report leaving arguments empty. How the report itself reads records and writes files is for the separate command and needs its own look.